The main window's N2 and N3 menu items do nothing. Users need N2 to open the screen for replacing kdata.txt with a downloaded racer file, and N3 to open the racer browser. The browser should also exist, unshown, from start-up and load kdata.txt itself, like the prediction sheet will.

Today TForm1::N2Click and TForm1::N3Click are empty, so neither screen can be reached. startUp stands in for both hidden screens by calling loadRacerTable twice, each call wrapped in guarded. The comment there explains why: the browser and the prediction sheet each load kdata.txt when they are created. Now that the browser form (TForm3) and the update form (TForm2) exist, I include their headers. N2Click opens TForm2 and N3Click opens TForm3, both through openScreen with this and data_. In startUp I replace the first load with createScreen<TForm3>(form1.get(), data), so the browser is created hidden and does its own load. I keep the second guarded load for the sheet, which does not exist yet, and update the comment to say so.

I am not building a new browser on every click, because startUp already creates one hidden. That only works if openScreen shows the existing TForm3 rather than making a second one, which I still need to confirm in the screens header. I also need to check whether a failing load inside createScreen is reported the way guarded reports it. Tests should pin down that start-up still loads kdata.txt twice. They should also check that N3 shows the browser created at start-up and that N2 opens the update screen.